Road sections are never drawn today. A section has vertices, triangles and physics, and it reports having geometry, but it builds nothing that can be rendered and it never adds itself to the draw list. As a result, the joining pieces between road segments are missing from the picture. Sections should be rendered like the other world surfaces. They should be textured and coloured from their mappings, and they should be listed in the world's render mesh. A device test should show a section's triangles actually drawn.

Right now WSection holds vertices and triangles and overrides HasGeometry to return nonzero when triangleCount is not zero. It also builds a physics mesh in AddPhysics. There is no draw path, though. The class has no AddToDrawList or AddToDrawListAtDistance overrides. meshList and meshListEntry exist but nothing fills them, and FreeBuilt only resets meshList. I need a render mesh the section owns. I will add a builtMesh pointer, free it in FreeBuilt with DeleteBuiltMesh, and add a BuildMesh(setKind) method plus MarkMeshEntry for the world render mesh that meshList names. I will only forward-declare BuiltMesh in the header so it stays light.

The build should follow the segment approach rather than reuse the physics mesh. Points need normals, a shade and a colour, and the physics mesh has none of those. The point colour comes from the mapping's average grid colour passed through BrightnessTable, packed as 0x00RRGGBB. I will expose that as SectionColourWord so tests can compute the expected colour. For texture coordinates, a mapping with a projection uses the planar axes. Otherwise I map distance along the heading and height to the mapping's spans, and I clamp each range to at least 0.001 so a flat or zero-length section cannot divide by zero. A mapping with an empty texture name gets no coordinates. BuildMesh builds nothing when triangleCount is 0 or when the primary mapping index is past the table, because Mapping returns null there. The material falls back to the default when the mapping has none. Triangles with links reach into neighbouring sections, so their corners must still resolve to points inside the mesh.

For tests, the fuzz path should call BuildMesh(true) on every section and check two things: all normals are finite, and every triangle corner is less than pointCount. The GPU test should draw a section's joining triangles from its listed entry under the top-down view and compare the pixels against SectionColourWord. That means factoring out the shared frame setup and the PNG writing from the existing sweep test.